The command-line converter has several rough edges. When the program is killed or the terminal hangs up while a password prompt has echo turned off, the shell is left with echo off. The --password value is only offered once, as the first answer to the first prompt, so a batch with several encrypted files still prompts on the terminal. The CLI offers no page timeout or memory limit for converting a file. An -o folder that does not exist yet is not created as the wizard would create it. All of these should behave sensibly.

Today CCliReceiver::AskPassword looks at options_.hasPassword and passwordOffered_. The first time it is asked, it returns the command-line password, and from then on it asks the terminal. That means a batch of encrypted PDFs gets the given password for only one of them, and every later file ends up at an interactive prompt. An empty --password is also skipped silently here. I want the command-line password handed to the run's shared password list in CollectSettings through RememberRunPassword, so every encrypted file tries it before any prompt appears. AskPassword then only prompts, and passwordOffered_ goes away from the class. Whether an empty password is worth remembering is up to that shared list, and that still needs a look.

ReadPasswordFromTerminal turns ECHO off and turns it back on only after it reads a line. If a termination signal arrives in between, the terminal stays silent. The new termination watch ends the process with _exit from a separate thread, so no destructor or RAII guard in the prompt will run. For that reason I record the saved termios and the tty descriptor in file-level state, and publish the descriptor through an atomic just before echo goes off. The reading path clears that atomic before it restores the settings itself. RestoreTerminalAfterPrompt calls exchange(-1), so it restores only while the reading path has not yet cleared the atomic; the reading path restores its settings either way. promptSaved is written before the store, which keeps it consistent for the thread that reads it.

CollectSettings also needs to copy pageSeconds and memoryMegabytes into g_workerLimits, since conversion now happens in a worker process. It should create the output folder with create_directories and an error_code, ignoring failure, because the run already reports a folder it cannot use.

Tests should cover these cases: two encrypted files with --password should produce no prompt. A SIGTERM during a prompt should leave echo back on. -o should work with a nested missing path. The limit values should reach g_workerLimits, including 0 meaning no limit.